Every history entry, whether it records an import or the undoing of one, starts with the same stamp: when, who, on which machine, with which version. Today each place that builds an entry fills this stamp separately. The stamp should come from one place so the entry kinds cannot drift apart.

Today Entrada_Del_Deshacer asks the System for WhoRuns and Now. It copies utc and local time, user, domain and machine into a fresh Entrada, sets version to QUELVAR_VERSION, and only then fills in desenlace and deshace. Entrada_De_La_Importacion repeats the same nine lines before adding archivo, bytes and sha256. If a field is added to the stamp, or one of them is handled differently, the two records of who did what diverge without anyone noticing. The history is meant to be read side by side, import against undo, so that drift matters.

I am pulling the shared part into one function beside Resumen_De_La_Tabla. It takes the System and returns an Entrada with only the stamp filled in. Each caller then sets its own fields on top. I prefer this to a constructor on Entrada. It keeps Entrada a plain struct, and the struct can still be built without a System where that is needed. The header that declares Entrada now has to include the system header. Both callers switch over, and the fields each one sets are unchanged.

A test should build an undo entry and an import entry with a fake System that returns fixed user, domain, machine and time values. It should check that both entries carry those values and QUELVAR_VERSION, and that desenlace, deshace and the file fields are still set.